Several source files are wrapped by hand and don't match what the formatter produces at the project's line width. Lines break in odd places. The channel import, text paste, CSV reading and bank sheet code are among them, and so is one long unwrapped condition. Include order in a test file differs too. Bring these files in line with the formatter so the formatting check stays quiet and later diffs show only real edits.

This is a formatting-only change. In this file it touches ImportChannelsFrom and PasteText, and behaviour must not move at all. The Record call in the import condition currently breaks inside its argument list. The formatter wants the break after the && instead, with the whole Record call on one continuation line. The ShowCommandResult call should break right after its opening parenthesis so that FormatText and its arguments sit together. In PasteText, the cell lookup is split after the equals sign. It fits on one line and should be joined. I keep every token the same: the same short-circuit on outcome.Ok(), the same EditPlace{action, {}}, and the same j < cols.size() guard before CellAt.

Other files get the same treatment. The AtLineEnd condition breaks after ||. The Format call in BuildBankSheet and the CountingNumber digit check are rewrapped. The CSV test moves the gtest include ahead of the project header and puts each long case struct on one field per line. I need to keep the split byte-order-mark literal as two adjacent strings so the bytes stay the same. No new test is needed. The existing CSV and import tests should pass unchanged, and the formatter's check on these files should come back clean.